The benchmark that compares opening the fill editor against building its patterns bare is not a fair comparison. Opening the editor paints the preview, but the bare side only builds the patterns and shows a window. The bare side should also pay for one preview draw, so that the numbers compare like with like.

Right now the bare lambda for the flower pattern calls BuildBare(flower) and then shows a QDialog resized to TDlgFuellung::Instance().size(). Opening the real editor does more: once its window is shown, the preview paints the current pattern at least once. That painting cost lands only on the editor side, so the gap the benchmark reports is wider than what the editor's structure actually costs.

I'll have the bare side build a TPatternFlower from the same fill, by casting flower to TPatternBasic the way the other copies probably do. I'll pass it to the existing BarePreview helper at the size of TDlgFuellung::Instance().Preview, with a callback that calls Draw(G, R). I'm reusing BarePreview, which the repaint benchmarks probably already use, instead of drawing into a hand-made bitmap, so both sides set up the canvas the same way. The header comment needs to say that the bare side now draws the preview once.